When an add pins to a remote service with the option to drop local pins once the remote pin succeeds, the follow-up cannot tell which local pins the add created. If any top-level item was already pinned on the node, the add pins it again. The clean-up can then remove a pin the user had long before. Only pins this add made should be removed, and pins held before it must stay. If the node's current pins cannot be read first, the add should not start, and the user should get a clear error.

Right now `onAddToIpfsClicked` sets `addInProgress`, clears `addLeftOut`, disables the buttons, shows the progress dialog and calls `client->addLocalPaths` at once. The comment there warns that nothing may follow that call, because a refused add fails inside it and `onAddFailed` has already restored the controls. When the add completes, `onAddCompleted` starts the remote-pin flow for the "both" and "remote" destinations. That flow can probably unpin locally what it pinned remotely, but all it has to go on is the add's result.

The root of the problem is how the node pins during an add. It pins each top-level entry (or the wrapping folder) right after reporting it, and it pins again an entry it already held. Once the add finishes, a newly made pin and one that existed before look the same. The only record of which is which is the set of pins held before the upload began. Asking per CID beforehand is no option, because the CIDs are unknown until hashing. A separate hash-only pass would double the work. So I take a snapshot first and let the upload wait for it.

I only need the snapshot when local unpinning will actually happen. The condition is: destination "both" or "remote", `unpinLocalAfterRemote` set, `pin` on, `onlyHash` off, and a non-empty remote service nickname. I keep that check in one helper that mirrors the destination test in `onAddCompleted`. Every other add starts the upload immediately as before. The client side gets a `fetchPinSnapshot` that lists recursive and direct pins only. "All" would walk every indirect block, which is far slower, and an indirect pin is not a pin of its own. A matching `cancelPinSnapshot` and the two signals, taken and failed, go with it. The header needs the new slots plus state for the wait: a flag, the waiting selections, and an optional `pinsBeforeAdd`. The remote-pin flow then subtracts these pins from what the add pinned.

Several edge cases need care. While waiting, the selections are parked and `addInProgress` is already true, so the controls stay disabled. If the snapshot fails, I route through `onAddFailed` with "Add not started." plus the client's message, so the controls come back the usual way. If the user cancels while waiting, I clear the flag and the parked selections and abort the snapshot before the existing `cancelAdd`. A snapshot answer that arrives late is ignored because the flag is checked first. I connect with `Qt::UniqueConnection` since each add reaches the connect again. I also reset `pinsBeforeAdd` at every boundary so a stale snapshot can never leak into a later add: at the start, on cancel, on failure, and right after `startRemotePinFlow` in completion. The flow presumably copies what it needs at that point.

The snapshot call must still end the click handler with a `return`. That keeps the rule that nothing follows the call which may fail immediately. `onPinSnapshotTaken` then hands the selections to `addLocalPaths` with `std::exchange`, which empties the parked list in the same step, and so needs `<utility>`.

Tests should cover these cases:
- An add whose top-level entry was already pinned keeps that local pin after the remote pin succeeds, while an entry first pinned by the add is unpinned.
- A wrapped add treats only the root as its own pin.
- A failing pin listing leaves no upload started and the controls usable again.
- Cancelling during the snapshot, followed by a late snapshot answer, starts nothing.
- An add without the unpin option issues no pin listing at all.